The projection fit draws the smoothed profile in the graphics window. The user has no chance to mark points on it, and the mask is always zeroed, so the symmetry-point fit uses every point, including spikes or defects. With a window open, the user should be prompted to mask out points to ignore on that profile before optimisation begins. The mask should then be honoured, and cancelling or an error should stop the fit cleanly.

Right now `qto_projectfit` smooths the projection with `ma_tophatcon`. If `window` is set it calls `gs_xysgraph` to show the profile. It then fills `mask1d` with zeros up to `maxproj`, so nothing can ever be masked. I want the user to see the graph and mask points on it interactively. I'll keep the zero fill, but move it ahead of the window block so that it is the starting state the user edits rather than something that wipes their choices. Inside the window branch I draw the graph as before, prompt "MASK OUT POINTS TO IGNORE" with `gs_fprompt`, and hand the profile to the existing 1-D masking routine `qto_1dmask`. That routine comes from the display mask header, which I need to include.

The routine takes 2-D style arguments, so I treat the profile as a single row. The region is 1..numproj by 1..1, a single Y axis value of 0.5 stands in for the row axis, and the pixel sizes and labels pass through. Its mask output writes straight into `mask1d`. Without a window nothing changes and the mask stays all zeros. The masking can fail or be abandoned, so I check `status` right after and return through `st_save(pos)` before optimising. A test should pin down that masked points drop out of the fit and that the no-window path gives the same result as now.